Reading a job file should stay within about four times the input's size plus a fixed allowance, because its ticket is read as an image. Legal tickets of many small nested messages should still be read. Dense tickets with one-byte messages should be refused with "too many nested messages". Every other reader keeps its current bound.

Today the `UKeyInStream` constructor always builds its `vnu::ReadBudget` from the input's size alone, so every reader gets the same per-byte allowance. That fits readers that expand their input into objects. It fits a job badly: its ticket is read as a `umessage_image` over the bytes, and the records go into compact objects. A job needs far less per byte than that shared allowance. Its limit should state that and be enforced.

I'll let the caller pass the per-input-byte allowance into the constructor and on to `ReadBudget`. The default is `vnu::ReadBudget::kPerInputByte`, so other callers stay as they are. `BJobFile::JobFileReadFromBuffer` passes 3, which with the input itself makes four bytes per input byte. A separate reader class would duplicate the header and window logic for one number.

The image now reserves a word per byte for `words_` and `bodies_`, so that growth never copies. Untouched pages cost nothing, but this should be checked against the new limit. The memory-bound test should give jobs a factor of 4. It should cover the four-byte nested-message ticket being read, the one-byte variant being refused, a nested tree, and one-value arrays.